The app's failure screen only says the specs could not be read, with no hint why. When loading drags on, the user cannot tell it is slow or stop it. Screen readers also get no name for the results area. This affects all languages, Italian included. Failures should say whether PowerShell is missing, wrote nothing (perhaps blocked by a policy), produced unreadable output, found nothing, or was stopped. Slow loads should show a notice and offer cancelling. The user should be able to copy the failure details. The results need a spoken name.

The Italian table, AppStringsIt, currently has only a generic failedTitle plus retry. It has nothing for a slow load, a cancel action or the specific failure causes. It also has no accessible name for the results view. The UI work adds these as new AppStrings fields. Every language table then has to fill them, so I'm adding the Italian set next to the English, German, French, Spanish, Portuguese, Japanese, Turkish and Indonesian ones. I'll follow the same grouping comments: Accessibility after copyAll, and "A slow or failed load" at the end after saveFailed.

The texts keep the existing Italian voice. I'm using "Specifiche del PC" to match failedTitle, and the typographic apostrophe in "L’operazione". The PowerShell-blocked message is long, so it is split across two adjacent string literals. Translating "policy" as "criterio" follows Windows terminology. Designated initializers have to stay in declaration order, so a build checks placement. A test should confirm every field is non-empty in each language table, including Italian.